The layout and orientation tests for TIFF reading each build their recipes in their own way. One test uses a local lambda that copies a recipe and applies a change to it. There is also a file-level helper for uncompressed recipes. Another test sets the fields of a recipe one by one. Adding a new table of cases means writing yet another local copy-and-change helper, or filling in fields over several lines. I want a single shared way to describe a recipe as a base with a few fields changed, usable from any test. That keeps the case tables short and alike.

Right now `TiffLayouts.EveryLayoutGivesTheStoredPixels` defines a lambda called `with` inside the test. The lambda takes a `TiffRecipe` by value, runs a change on it and returns it. The base `rgb` recipe comes from a file-level `Uncompressed(width, height)` helper, which sets width, height and `COMPRESSION_NONE`. In `TiffOrientation.RowsComeOutAsStoredWhateverTheTagSays`, a `TiffRecipe` is default-built and then width, height, rowsPerStrip, tileSide and orientation are set in separate statements before `ExpectStoredPixels` is called. So there are three styles for the same job, and the useful one is trapped inside a single test body.

I'm moving the copy-and-change idea into the shared testing header, next to `TiffRecipe`, as a template `With(TiffRecipe recipe, Change change)`. It keeps the by-value semantics of the lambda. Every case starts from an untouched copy of the base, so entries in the cases table can't leak changes into one another. That matters because `rgb` is const and is reused by every entry. The test file then picks it up with a `using testing::With;` declaration next to the other testing names.

With a general helper in place, `Uncompressed` only covers one special case of it. I'll drop it and write the base as `With(TiffRecipe{}, ...)`, setting width 41, height 50 and `COMPRESSION_NONE`. That yields the same values the helper gave, and keeps one idiom in the file instead of two. I considered keeping `Uncompressed` as a named base. But it has only one caller, and its name hides the fact that the dimensions were chosen deliberately. The comment about 41 x 50 not filling tiles or strips evenly sits right above the line, so the numbers stay explained.

The orientation test loops over `orientation` and `tiled`, so its lambda has to capture them, and it captures by reference. That is fine, because `With` calls the change at once and doesn't keep it. The inline note about the image not being square becomes a comment above the call. The fields set are the same as before, including `tileSide = tiled ? 16 : 0`, and compression is still left at the recipe default. I should make sure I don't quietly add `COMPRESSION_NONE` there, since that would change what the test covers.

One edge case is the comma-expression style inside the lambdas. It already exists in the table, and it still works when several fields are assigned, because the comma operator evaluates each assignment in turn, left to right. The entry "RGB tiles 16 x 16, LZW" overrides compression on top of the uncompressed base, and the copy semantics make sure that change stays local to that entry. Other test files in the project probably build recipes field by field as well. They could move to `With` later, but that isn't required now.

Nothing about behaviour should change: every case should build exactly the recipe it built before. The check is that both tests still pass with both `kBothOrders` read orders over the same cases. A slip in the base recipe would show up as a widespread failure, or worse, a quiet change in coverage, so I'll compare the table entries field by field against the old construction. No new test is needed for `With` itself, since the case tables exercise it directly.